Two helpers both fetch the "Picture1" canvas of the current window. One, `tupian1`, is in namespace `dims` in the dimension-drawing code. The other, `tu1` (with an overload that also applies a style), sits with the message-checking helpers. Drawing code in several files calls one or the other. Having two names for the same canvas is confusing and risks the two drifting apart. I want one shared accessor that every drawing routine uses.

At present `dims::tupian1()` and `tu1()` both return `huabu(dqck(), "Picture1")`. The styled overload `tu1(const Yangshi&, unsigned)` lives beside `tu1Gao` and the Label1 helpers, even though it is really a canvas helper. The equal-division drawing in this file (`dengfenSuxian`, and the apex mark in `yuanhudengfen`) calls `tupian1()`. So do the arc, sector, thickness and curve annotation routines elsewhere. I am moving both `tu1` overloads into the canvas/picture-box module, next to `tupianBiankuang`, and that module will need `view/chuangkou.h` for `dqck`. Then I am deleting `tupian1` outright instead of keeping it as a forwarder.

Every call site then switches from `tupian1()` to `tu1()`. Files that did not already see the declaration pick up `view/huabu.h`. This file probably gets it through an existing include, but I still need to check that. I am leaving the calls as `tu1()` followed by explicit `yongYangshi`, rather than folding them into the styled overload. That keeps behaviour and the `ErrorTrap` boundaries exactly as they are. Nothing in the drawing should change. A build that compiles with no remaining `tupian1` references, plus a rendered equal-division figure that still draws its lines and apex label on Picture1, is enough to confirm it.